The window code depends directly on the application class. Showing a window modally, reading the mouse position or button state, and checking whether a window fills the screen all go through the global App and its start-up parameters. This couples widgets to the whole application, so they cannot be built or exercised without a full TGApp. Windows should need only a small host that provides the window stack, mouse input and screen size. Everything they do today should behave the same.

Today TGWindow includes the application header and calls App->MousePos(), App->ButtonHeld(mbLeft), App->GetTopWindow() and App->Show(this). CoversEntireScreen reads App->Parameters().Width and Height. The window layer therefore depends on TGApp and TGAppParams, even though it needs only five operations. I'll define a narrow abstract host interface in its own widgets header, with Show, GetTopWindow, ButtonHeld, MousePos and ScreenSize. The window code will reach it through a global WindowHost pointer that the application sets. I won't make App itself more generic, because that would keep the window code tied to TGApp. TGApp inherits the interface and marks its existing Show, GetTopWindow, ButtonHeld and MousePos as overrides. It gains ScreenSize, built from FParameters.Width and Height. The TGApp constructor sets WindowHost alongside App, and Destroy clears it in the same App == this branch.

Behaviour with no host has to stay as it is. MousePos falls back to a default point. Dragging is skipped. CoversEntireScreen returns false. ShowModal still throws the "there is no application" error. The 0.001 tolerance in CoversEntireScreen now compares against ScreenSize's X and Y. Other users of App inside widgets probably need a look. Tests should show that a stub host drives ShowModal, dragging and the full-screen check, that a null host keeps the fallbacks, and that WindowHost is cleared when TGApp is destroyed.